The firmware test that checks replies begin within two milliseconds fails whenever the emulator's stderr has any output at all. Under an AddressSanitizer build, leak reports from simavr's lifetime allocations can land there. The test should reject only real emulator complaints, such as a receive overrun or misuse of the HX711 or the EEPROM, and not unrelated diagnostic noise.

Right now repliesBeginWithinTwoMilliseconds reads the probe's standard error and requires it to be completely empty. The emulator reports its own problems there, like a receive overrun or HX711 misuse, and EEPROM misuse belongs in the same group. But other tooling writes to that stream as well. In a sanitizer build, LeakSanitizer probably reports simavr's IRQ tables and notifier hooks, which live until the process ends. On the emulator side I am suppressing those with __lsan_default_suppressions. Still, an empty-stream check stays fragile against any other harmless stderr output.

So I will narrow the assertion. The test will fail only when stderr contains the "kivora-avr-emu:" prefix, which I take to be the prefix the emulator's warnOnce/log path puts on its messages. I should confirm that every overrun, HX711 and EEPROM message really carries that prefix. Otherwise the test would quietly stop catching some of them. The exit-status check, and the checks that the report echoes the commands and an "OK" reply, stay as they are.